Today a remote line (tcp:// or rfc2217://) sits beside the local serial line rather than being one kind of line. The serial port's calls have to hand remote paths to it separately. The exchange above should open any path and talk to a single line abstraction. Scheme recognition and "does this kind set the baud rate" should be decided in one place, not inside the remote code.

At present each remote kind is described by a LineKind table that carries its scheme name and a setsBaud flag. The remote code keeps its own kKinds list and matches the scheme while parsing the path. So scheme lookup lives in the remote layer, and RemoteLine is a standalone class that the serial port forwards to. I want RemoteLine to derive from Line. The kind-to-scheme mapping should move into the shared kind table, probably in line.cpp, and RemoteLine::ForPath should take the kind explicitly. ParsePath then only checks the address shape.

For this file that means the RFC 2217 table becomes a RemoteKind holding start, receive, encode and purge, with a trailing setBaud slot. I leave setBaud null for now, so the baud still goes through negotiation in Start. The per-connection State has to derive from KindState instead of LineState.

Tests should pin down a few things. A rfc2217:// path still negotiates 8N1 and the baud rate. Purge still reaches the server. LineSetsBaud still gives the same answers for tcp and rfc2217.